The status bar's error place and its tooltip word the location of a problem differently from the converter's own messages. The tooltip names only the line, even when a column is known, and neither shows the cell. The GUI should word the place exactly as the core does, including the cell when there is one, so users see one consistent description.

Right now Place builds "N行目" and appends "M列目" when error.field() is set. The tooltip in DescribeOutcome then ignores that and formats its own "入力ファイルのN行目でエラーが見つかりました。" from error.line(). So the GUI carries a second copy of wording that the conversion core also produces (its record-place helper builds "N行目" the same way), and neither GUI string reports error.cell(). I am moving the wording into the shared conversion wording: PlaceText(line, field, cell) and ErrorFoundText(error). Place will call PlaceText. The tooltip will call ErrorFoundText, which deliberately leaves out the column but adds the cell. This is better than patching the GUI strings, because they would drift again.

Place still returns empty when there is no line, and the tooltip is still guarded by the place being non-empty. So ErrorFoundText's value_or(0) never shows "0行目" here. A test should pin down three cases: line only, line with column, and line with column and cell, where the cell appears as "（…）". It should also check that the tooltip omits the column.